Two gaps in how the stage follows the media server's setup file need closing. First, if the media server rewrites its setup and the user then undoes a step, or undoes and redoes, before the watcher's next check, that rewrite must still be taken up, just as it is when the check comes first. Second, for setups that carry no ids, as older ones do, whatever the user gave a screen or slice must stay with it when the setup is rewritten. That covers a look bound to the screen, the slice being hidden or locked, and the slice being excluded from a focal. This must hold when a screen is renamed, when a same-named slice appears on another screen, and when the stage was stored under ids from an earlier build.

Today an undo, or an undo followed by a redo, rebuilds the stage. Probably it also refreshes whatever the setup watcher remembers about the setup file, such as its last modification time or content, as if the file had just been read. A rewrite that lands between the media server saving and the watcher's next look then looks already seen, so `checkForChanges` does nothing and the stage keeps the old slices. I want undo and redo to leave the watcher's memory of the file alone. The next look should then compare against what was last actually merged, not against the moment the undo ran. The exact place where undo touches that state still needs a look.

For the test I write the rewritten show, with Bravo renamed and slice 2103 removed, and push the setup file's modification time two seconds into the future. That way the watcher cannot miss it because of coarse timestamps. Then I undo, optionally redo, call `checkForChanges` once, and check with `expectStageFollows` that the stage now matches the rewrite. Looping over `redoToo` covers both the plain undo and the undo-then-redo path with one body, and `SCOPED_TRACE` tells the two apart when one fails.

The second problem is about setups without ids. The reader must invent uids for such screens and slices. User state is keyed by those uids: `hidden`, `locked`, a look's `scaler`, and a focal's `excluded`. If the invented uids come from something fragile, the state is stranded when the setup changes. Likely candidates are a screen's name, the order of slices, or a lookup by slice name across the whole show. A renamed screen, or a slice named Alpha added to another screen, would then shift or steal Alpha's uid. I would rather carry the uids over by matching the rewritten setup against the items already on the stage. The match should use the screen as the scope for slice names, and should still work when the screen's own name changes. Hashing names into ids is the shortcut the code may suggest, but a rename breaks it.

The third case is a stage stored by an earlier build whose reader handed out different uids. The stored file keeps user state under those older uids. When it is reloaded and the same setup is merged again, the match has to tie the stored items back to the setup's items by structure. It must not trust that the stored uids equal what this build would generate. To simulate that, the test saves the stage, replaces every screen and slice uid in the saved text with fresh numbers starting after 7000, and starts a new controller. It then rewrites with the unchanged show.

Each case starts from `showWithoutIds`, which zeroes every uid of the usual show. It hides and locks Alpha and binds the first look's `scaler` to Front. It also adds a focal named Exclusions that excludes Alpha. To cope with a show that has a single look, it indexes the looks with `1 % size`. After the change it finds Alpha by its screen's name after the change, Main for the rename and Front otherwise, and checks all four pieces of state against the new uids.

The cases are lambdas taking the controller by reference to its `unique_ptr`, because one of them replaces the controller. Any `ASSERT` inside a lambda only returns from the lambda, so after the call I check `HasFatalFailure` and stop the test, rather than dereferencing a controller in an unknown state. The focal search walks every look and matches by name, so the check does not depend on which look the focal ended up in after a rebuild.